Refused property values print error messages that don't match each other. Some quote the text the user entered and some echo a reformatted number. Some add a "kept ..." tail, which for a Logic rise/fall time shows a large rounded picosecond figure that misleads. Every refusal should read "Error: <id> <prop>: "<input>" <reason>" and nothing after the reason.

Today a Logic Tf_ps write of "1e8 s" is refused. It sends nothing on, and the value it holds stays unchanged. The message prints the value unquoted as 1e+08 s and then adds "; kept 18446744000000000000 ps", which is a rounded rendering of the limit and not a useful figure. The other parts follow their own patterns. Some quote the input, some add "the array keeps 10" or "the range stays ...", and some tests only look for the part id with a find(). I want one shared form: the quoted input, then a short reason, then a newline. The value that stays is better checked by the test through the property than printed in the error.

For this test I expect the text "Error: Logic-1 Tf_ps: \"1e+08 s\" is more than 2^64 ps\n" exactly. The quote holds "1e+08 s", so the value is probably still formatted again before it is quoted, not echoed as typed. The refused write must still return no Texts. The setRiseTime(infinity) refusal and riseTimePs() of 0 stay as they are. The other parts' tests move to exact matching in the same way, and that includes the messages that come from direct setter calls.